The live page's HTTP server ties a worker thread to every open event stream and to every request still being read. A client that sends its head slowly, or a page left open on a sleeping machine, can hold a thread, and a stream's place frees only once a write to it fails. Stopping the server may wait on those clients, and the random token only builds where getrandom exists. The server should keep connections, heads and bodies within fixed bounds, read each request within one deadline, free a stream as soon as its reader leaves, stop without waiting for anyone, and build on Windows.

Today the server is cpp-httplib with a thread pool sized at `flussi_massimi + 8`. Each event stream sits in a chunked content provider that waits on a condition variable for up to `secondi_tra_segnali` seconds and then writes either the new event or a comment. So a stream holds a pool thread for its whole life, and its counted place is given back only when a write fails. That can take a full heartbeat interval, or longer when the reader's machine is asleep and the write simply stalls. Slow request heads also occupy pool threads. The library sets a keep-alive timeout, but nothing in our code gives one deadline for the whole request, bounds the number or size of header lines, or caps the number of open connections. The body limit is enforced through a Content-Length pre-check plus `set_payload_max_length`. `ferma` sets `fermo`, notifies, calls `server.stop()` and joins, and its timing probably depends on the library's own shutdown.

The root issue is the thread-per-connection model. Tuning the pool size or the keep-alive value would not make a stream's place free up when its reader closes. I am moving to Asio on one thread of the server's own, with every handler run on it. Sockets, timers, the stream list and the counters then need no lock. Only the last event and its generation stay under the mutex, because `pubblica` runs on other threads. `metti` becomes a private member of `Servizio` that stores the event under the lock and posts `avvisa_flussi` to the io_context. Parsing moves into a separate request reader that uses Beast's grammar (`LetturaRichiesta` in richiesta.h). It is fed raw bytes and returns an outcome: read more, close, refuse with a status, page, open, or event stream. It applies the token, Host, header-line, head-byte and body limits. The verdict logic stays in `esamina`.

Each connection gets one deadline for the whole request (`secondi_richiesta`), however slowly its bytes arrive. When the deadline fires, the handler re-checks the timer's expiry, because a deadline that was moved after the wait had already ended must not close the connection. After an answer I shut down the send side and read and drop whatever the client still sends, for about a second. Closing with unread bytes would reset the connection and could lose the answer. An event stream cancels the request deadline and keeps a read pending, so a client closing its side ends that read at once and frees the slot. The heartbeat timer only writes a comment when no write is in flight. Each event write has its own deadline, so a reader that never closes shows up as a write that does not finish. If the stream was mid-write when an event was published, `manda` runs again when the write completes, so only the newest event is sent.

The acceptor closes anything past `connessioni_massime` at once. The stream limit answers 503. The page response is built once, at start. `io_context` and the acceptor are the last members of the core, so they are destroyed first, while pending handlers that still hold connections can still see the rest of the core. `ferma` just stops the io_context and joins, without waiting for any client.

For portability, random bytes come from `rand_s` on Windows and `getrandom` elsewhere. The listener sets SO_EXCLUSIVEADDRUSE on Windows and reuse_address elsewhere. The bind error now says when the address is already in use. `<utility>` has to come first, because Boost 1.74's Asio uses std::exchange in C++20 mode without including it. `leggi_luogo` switches to a depth-bounded JSON read. The header gets the new options and an updated comment, and the test's raw socket helper moves into a shared test tool.

Tests should check several things: a refusal for each bad request with the server still answering afterwards; the 64/65 header-line boundary; an oversized declared body refused; a slow head closed at the deadline; a stream's slot reused right after its client disconnects; connections beyond the cap closed; and `ferma` returning promptly while clients are still connected.